When the main window is made, the window icon is drawn from its SVG at each offered size on the GUI thread. That happens right in the path to the first paint and delays startup. The icon should already be ready by the time the window system asks for it, so the window shows sooner.

Today ArtCache::icon() is static. It hands out an icon engine that renders the SVG at whatever size is asked for, on the calling thread, and keeps nothing. Meanwhile prerenderFirstPaint() already draws the first paint's pictures on a pool thread. The icon sizes are known ahead of time from kIconSides and the dpr, so they can be drawn on that same pool job. I'll queue them right after the table, since the icon is needed when the window is made. For that, icon() has to stop being static: the engine needs access to the futures held by this cache. So Form1 calls art_.icon() instead.

The futures live in a map keyed by side in device pixels, and the engine holds it through a shared_ptr. That way the engine and its clones stay valid even if they outlive the cache. Each entry should be taken once and then dropped. A size that was never drawn ahead still renders on the spot. Sides already in the map are skipped if prerendering runs again. A test should check that a drawn-ahead size is served from the future and that other sizes still render.